The questionnaire tests build the same conversation twice. The pasted-soul test starts over and answers a name only so it has something to paste over, while the quick-answers test already reaches a richer state. I want one continuous scenario that checks the paste after that conversation. It should also check that switching away from paste mode and back keeps the whole conversation, not just one line.

Right now `quickSecondAnswerGoesToTheNextField` sets an answer delay of 50, calls `begin()`, and answers quickly. It then checks that the answers map holds name "Nova" and gender "female" and that no preview is shown. `pastedSoulIsStoredTrimmed` then starts from scratch: `begin()`, `answer("Nova")`, then into paste mode. There it checks that a whitespace-only paste leaves `hasPastedSoul()` false and that a real paste makes it true. It toggles paste mode off and compares `chatLog().value(1)` with `m_nova[1]`, and after toggling back it checks that the untrimmed text survives. Last, it spies on `soulStored`. The second setup repeats work the first test has already done. This matches the rest of the suite, where I am folding per-row and repeated setups into fewer, denser cases.

I will drop the separate paste test and carry its steps on from where the quick-answer test stops, with a short comment marking the switch to pasting. I will rename the test so it still says what it covers. The `value(1)` comparison no longer fits, because the log now holds two answered questions. Matching one entry also says little about "keeps the conversation". So I will pin the log length at 5 after leaving paste mode, which probably catches any dropped message. The 50 ms answer delay stays set through the paste steps, so I need to confirm that pasting and `soulStored` do not depend on it. I also need to check whether `m_nova` is still used elsewhere or can go.